At batch 1 on the CPU provider, each render() runs the whole director graph. That includes the part that depends only on the warp prior for the source frame. Most of that work could be done ahead of time while the previous frame renders, because playback usually walks source frames one step at a time or ping-pongs. We want render() to pay only for the per-frame part. If the precomputed part fails, every later render() should report that failure. It must not be dropped silently.

The header documents the renderer's environment switches: LE_ORT_SPIN, LE_ORT_PROFILE, LE_GS_FAST and LE_GS_REWRITE. The Impl currently holds only a placeholder comment where the hoist's prep session, ring and prefetch thread are meant to go. My plan is to cut the source cone into its own session. A prefetch thread runs it one source frame ahead into a two-slot ring, and render() finishes the rest. I'm also documenting LE_WARP_NODE: when it is set, non-empty and not starting with "0", the warp block becomes a single WarpDirector node. The header must also state that a cone failure is permanent, meaning every later render() throws it. Retrying instead could quietly mix stale slots into the output.

The prefetch needs a guess for the next frame. I'm exposing that guess as predictNextSource over a small SourceWalk struct (last, step, wraps) so it can be tested without threads. It records si and keeps the step as +1 or -1 only when the actual delta was ±1, so jumps and repeats leave the step unchanged. It marks the walk as wrapping on a jump from N-1 to 0. A non-wrapping walk bounces off the ends: p ≥ N gives N-2, and p < 0 gives 1. When N < 2 it returns si. There is one subtle case with N = 2: the wrap 1→0 is also a step of -1, so the wrap check and the step update must both run rather than one excluding the other. Tests should cover going up, going down, jumps, repeats, both bounces, wrapping, a wrapped walk turning down, N = 2 and N = 1. The hoisted crops should also be compared bit for bit against ORT running the whole rewritten director.